WaitForWrites can hang forever. When the line is held off by flow control, or the driver stops taking bytes, both the wait for the transmit ring to drain and the final FlushFileBuffers wait without any bound, and the caller's thread is stuck. The wait should give up with a time-out once no byte has left for the line time of the pending bytes plus a generous margin. The port must keep working once the line moves again. Separately, a device name longer than 255 characters is silently cut short today and could open a different device. It should be refused before anything is opened.

Today, an empty transmit ring makes WaitForWrites call FlushFileBuffers and nothing else, which is exactly what the current seam test expects. If the line is held off, that call blocks with no limit, and so does tcdrain on the POSIX side. When the driver takes nothing, the loop that waits for the ring to drain probably waits with no limit too. So before the flush I want to look at how much the driver still holds: ClearCommError's cbOutQue on Windows and TIOCOUTQ on POSIX, through a new device_output_queued primitive. The wait then watches that count together with the ring's own count.

My rule for a stall is that no byte has left within the line time of the bytes still pending plus a 2 s margin, and every byte that leaves restarts that clock. A fixed overall time-out would wrongly fail a long write at 110 bit/s. A per-byte deadline like this never fails a line that moves, however slowly. line_time_ms counts 12 bits per character, the widest frame, so it can only overestimate. For that the link has to keep the bitrate, not only the chunk size it derives from it. On a stall, WaitForWrites returns SERPORT_E_FLUSHFILEBUFFERS, sets the system error to ERROR_TIMEOUT or ETIMEDOUT, and never reaches the flush.

One catch: ClearCommError also clears the line-error mask. If I look at the queue and throw the errors away, a framing error seen during WaitForWrites would never reach GetComStatus. So the look ORs the errors into an unreportedErrors field in the back-end state, and device_line_errors folds that field in and resets it. Each error is still reported exactly once.

For names, copy_name uses strncpy and cuts the name at 255 characters. A cut name can name a different device, so it should refuse instead. Check should return SERPORT_CHECK_OTHER_ERROR with ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG, and Open should return SERPORT_E_INVALID_ARG, both before any device call.

In the seam tests, the fake ClearCommError needs a way to report an arbitrary cbOutQue. That means a g_outQueue that overrides the count when it is non-negative, reset to -1 in setup. The empty-ring test now expects ClearCommError followed by FlushFileBuffers. With g_stallWrites set and 100 bytes written at 115200 bit/s, the line time is about 10 ms, so the bound is roughly 2010 ms. The test should check that the wait takes at least that, minus a little slack and well under a second and a half more. It should also check the time-out error and that no FlushFileBuffers happened. After the stall is lifted, a second WaitForWrites should succeed, and the bytes written should all arrive.

A second test holds the driver queue at 100 with an empty ring and should time out the same way before the flush. A third sets CE_FRAME while WaitForWrites runs, then clears it, and checks that GetComStatus reports the framing error once and then no error. The last pads the port name to 300 characters. It checks Check's result and last error, that Open is refused, that the port stays closed, and that the log shows no device call at all.